While dragging a rubber band, such as the window-zoom band, the only way to drop it without acting on it is the right mouse button. Pressing Escape should abandon the band the same way, with no zoom and the window-zoom mode kept, so the keyboard can cancel a drag too.

Today OnKeyDown starts straight into the stage and copper-line-width handling and ignores an active rubber band. The right button abandons a band through AbandonRubberBand, which leaves the window-zoom mode armed. I want Escape to reuse that same path when m_BandActive is set, rather than write a separate cleanup in the keyboard code. A second cleanup could drift from the mouse one, for example by not erasing the XOR outline. I put the check at the top of OnKeyDown. Whether Escape should go on to the rest of the key handling after the band is dropped still needs a look at what Escape does there. If no band is active, Escape behaves as before.

The existing right-button test is the place to pin this down. After the abandon, I press the left button at 100,100 and then Escape. I expect BandActive() to be false and m_ZoomWindowMode to still be 1. The following press-and-release has to start a new band and zoom, which shows the mode survived. I keep the even count of "rect" draws, which checks that every outline drawn before the press at 100,100 is erased.